When a button is pressed on the user's behalf, either from an answer list or typed at the terminal, the transcript can record the click only after the dialog has already acted on it. Clicks should be recorded, with their source, before the dialog reacts, so the transcript order stays true.

Today `CDialog::OnModalIdle` calls `qx::ui::ClickButton` and only afterwards records a `kClick` entry, using the label from `FindButton` and a note when the press failed. `CConsoleRenderer::PressButton` likewise records a `kClick` entry after `ClickButton`, with the `kTerminal` source, its own `Label(chosen->text)` and no note, and only when the press succeeded. `ClickButton` posts `WM_COMMAND`, so the dialog can run its handler before the recorder gets there, especially on the terminal path, which can run on another thread. Any entry the handler produces, such as the next question, can then come before the click that caused it. Moving each caller's `Record` earlier would not fix this, because only `ClickButton` knows whether the press actually happens. So I'm adding an overload that takes an `AnswerSource` and records `ButtonLabel(c->text)` under the model lock, just before it posts. The plain overload stays for renderers and tests that must not record.

The failure notes stay with the caller. "no such button" is used when `FindButton` finds nothing, and "the button cannot be pressed now" otherwise. If the post itself fails after the click is recorded, there would probably be a click entry followed by a failure entry. That should be rare, but I'll accept it. `Record` now runs while `ModelLock` is held, so `CTranscript` still needs a check that it never takes a lock leading back to the model. The terminal test should keep checking the recorded click text and `kTerminal` source. A test should also pin down that the click entry comes before anything the dialog records in response.